When the sequence-numbering command runs the planning movement options (program, indicator and action movements), its output says "0 eventos numerados, última sequência …". That is misleading, because these tables keep no sequence of their own. The output should instead report how many rows each option rebuilt, and in which table, so operators can see what actually happened.

At present, movimentoPrograma, movimentoIndicador and movimentoAcao each delete and reinsert their PR_MOVIMENTO* rows from the given month onward. They return a ResultadoOpcao with only `eventos` set to the inserted count. The printer then reports that count as numbered events with a last sequence, which means nothing for these tables. movimentoAcao also calls movimentoAcaoAno, which rebuilds PR_MOVIMENTOACAOANO, but it throws that function's count away. So the second table never shows up in the output at all.

I'll give each of these results a list of rebuilt tables and row counts, `reconstruidas`. The printer switches to a "reconstruído: N linha(s) em TABELA" line whenever that list is not empty, and keeps the old wording for the real numbering options. For the action option I keep the return value of movimentoAcaoAno and list both tables in order. I keep `eventos` filled as it is now, in case other callers read it. The CLI tests should pin the new line for movimentoprogr with zero rows and end it at the newline, so no stray "última sequência" follows. They should also check both tables on the acao line and the single table on the indicador line.